When a source folder stops answering, for example a network mount that hangs, the work of preparing copies ahead can freeze on its status reads. The window should keep going, and the file at its turn should never wait on a later file's folder. Tests need a way to simulate a folder that hangs.

Today the header gives one stat wrapper, statPath, and its callers use it directly. FilesAhead::identityOf calls it, while the clean-copy refusal check calls ::stat itself. So a stalled folder blocks the calling thread, and a test cannot reproduce that short of a real hanging mount. I want a single std::function type that matches statPath's signature, and I will declare it next to statPath. That needs <functional>. Callers then take the status reader as a parameter. PlanCleanCopy defaults it to statPath, and FilesAhead keeps it in a settable member that tests can swap for one that blocks. I prefer this over a global hook or a mockable stat, because each caller gets its own reader and production stays unchanged.

The other change is that the status looks move onto disk workers, one for work ahead and one for the file at its turn. That lets a hang hold only a worker. Results can then arrive after end() or after a new begin(), so stale answers must be dropped by generation or serial. begin() gives up the old workers so a new run does not queue behind a hung one. A test should install a reader that hangs for one file and check that the current file still proceeds. It should also check that a late answer from an earlier run changes nothing.